The editor tests reach straight into the test table's public Records vector. They read it, overwrite rows and pop the appended row off. That ties every test to the table's internal storage and bypasses the interface the editors actually use. Tests should read and change rows only through the table's own interface, so that the storage can stay private without breaking them.

In this text editor test, the fixture copies table.Records[table.CurrentRow()] when the mode is mdCopy. The line-break test reads table.Records.back(), and ChecksInTheirOrder calls table.Records.pop_back() after each case. The picture and signing tests do the same and also assign straight into Records. For reading, I switch to Rows(), which returns the rows by some read-only means. In the signing test I take a copy rather than a reference, because the row gets rewritten later and a reference would not be safe to rely on. Changing a row goes through SetRow, which moves the current row, calls PostCurrent and puts the current row back. Dropping the appended row goes through DropLastRow, which rebuilds the table from the remaining rows.

One edge case matters: after DropLastRow the first row becomes current. ChecksInTheirOrder goes on to append a fresh row on each pass, so this is probably fine here, but the helper's comment should state it. No assertions change, so the tests should pass exactly as they do now.